The unit tests for key reduction check several things that other tests already check from the outside. One of these is constant runs: what a run of equal samples leaves behind, and that level 0 keeps one key per sample. The animation read-back shows this already through its key counts. Every duplicated check has to be kept in step whenever the behaviour is tuned. The wanted outcome is a leaner key reduction test file. It should keep only what nothing else covers: the tolerance for each level, drift, and rotation hemispheres. Its header should say where constant runs are covered instead.

Right now the file opens with a comment that lists constant runs among its subjects. It also has a test, ConstantRunKeepsItsFirstAndLatestKey. That test feeds equal positions through AddVectorKey and checks the key times. Three equal samples leave keys at 0 and 320, and a fourth sample moves the last key to 480. Then a change at 640, followed by the same value again at 800, gives 0, 480, 640, 800. The test also checks that calls with reduction off keep all three samples. Those same outcomes show up in the key counts that the animation read-back records for each animated model. So this test pins the exact key times a second time. It does not protect anything new.

I am removing that test and rewording the header. The header will name tolerances per level, drift, and rotation hemispheres, and it will point to the read-back for constant runs. I am keeping LevelsGiveTheirTolerances and ToleranceAndDriftAreMeasuredFromTheStoredValue. Small cases like those are hard to read out of whole-file output. I should check that the read-back really covers the level-0 case, where every sample is kept, because removing this test drops that direct check. The same trimming is going on in the controller, material, mesh document and track tests. Nothing else in this file needs to change. The other tests do not depend on the removed one.